When a locked parameter's value write fails after the module has already been unlocked, the parameter no longer records that the lock still has to be written. It should stay locked, still marked changed and pending, so that the next write unlocks the module, writes the value and locks it again. Otherwise the module can be left unlocked, or relocked before the value is written.

In TransferOnce, a parameter that is not editable and whose attributes changed gets its editable state saved in savedEditable. It is unlocked for the value write and then relocked through ExchangeAttributes. On failure, keepLocked only puts attrEditable back. The unlock exchange has probably cleared attrChanged and maybe pendingWrite by then. After a failed value write the parameter can therefore look settled while the module is actually unlocked. The relock failure path also returns its status without calling keepLocked at all.

I will capture pendingWrite before the unlock. In keepLocked, when savedEditable is set, I will restore attrEditable, set attrChanged to true and restore pendingWrite. I will also call keepLocked when the relock exchange fails. I keep attrChanged set, rather than letting the next transfer do a plain attribute write, on purpose. The condition that is not editable and attrChanged is what sends the next write down the unlock, write, lock path. A plain attribute write would lock the module before the value is written.

The test should fail the value write after answering the unlock. It should then check that attrEditable is false, attrChanged is true and the parameter is pending. A second write should send exactly three requests: unlock, value, lock. After it the parameter should not be pending.